Our game string type can only append an entire zero-terminated text. Callers such as the save file reader and the message window code need to append just the first n bytes of a buffer, for example a map name whose length is stored beside it, without copying it first. Appending must still leave the string unchanged when growing fails, and the existing append-whole-text behaviour must keep working.

Right now GameStringAppendChars measures the text with TextLength, reserves exactly a + b + 1 bytes on a copy so that a failed reserve leaves s intact, then copies and terminates. My plan is to turn that body into a general append that takes a count n. When n is positive and text is non-null, the length comes from strnlen bounded by n, so the copy stops at a terminator that appears before n. Otherwise, with 0 or a null text, TextLength measures the whole text as before. GameStringAppendChars then becomes a one-line wrapper passing 0, which keeps its existing callers as they are.

With b possibly zero and text possibly null, I guard the memcpy with b != 0 and always write the terminator. Tests should cover these cases: a count shorter than the text; count 0 meaning the whole text; a count longer than the text stopping at its end; a string with no buffer growing from nothing. They should also check that capacity ends up at exactly length + 1. The header needs the declaration and a comment on the 0 convention.